The hidden demosaicing items (Alt+0 … Alt+7) and the zoom pop-up steps in both main windows all go through one shared click handler. That handler works out the mode or zoom from data stored on whichever action sent the signal. The two windows even store different things there: one stores a zoom code, the other a percentage. I want each of these menu items to have its own click handler, named after the item like every other handler on the forms. I also want both windows to agree, checked at compile time, on which action belongs to which mode or zoom step.

Today TAppForm::CreateMenus builds a local array of pointers to the eight demosaicing actions and walks it in step with DebayerModeItems. Each action gets its name, caption and an Alt+digit shortcut, and is wired to the single mDebayerClick. Then setData(DEBAYER_MONO + i) stamps the mode onto it, and mDebayerClick reads that back through TriggeredActionData(sender()). The zoom pop-up works the same way. Seven actions from mZoom25 to mZoom400 are paired with ZoomSteps, each carries its code as data, and all of them go to mZoomStepClick. A static_assert checks that the last of the seven is ViewerZoomCodeLargest. TMainForm repeats both loops with its own arrays, but there the zoom data is the percentage, not the code.

The weakness is the indirection. The handler cannot tell from its name what it does, and it only works if sender() is the action and the action's data was set. The link between an action and its mode is a position in an array that each form keeps on its own. The two forms already disagree about what the data means. The other handlers on these forms are one-per-item, so these two groups stand out.

My plan is one handler per item, each with a fixed target. mDebayerMonoClick through mDebayerPreviewClick call SetDebayerMode with their DEBAYER_ constant. mZoom25Click through mZoom400Click call SetZoom(ZoomStepOfPercent(n).code) here, and AppCommand->SetZoomPercent(n) in TMainForm. There is no handler for 100 %. According to the header comments, that item belongs to mZoomOriginalClick, so its link entry must point there. The pairing of action member, handler and value moves into a shared, form-templated table in MenuGroups.h, DebayerItemLinks and ZoomItemLinks. Each entry holds a pointer-to-member for the action, the click handler and a value. The construction loops then read `this->*link.action` and `link.click` straight from the table, and setData disappears.

A static_assert on MenuGroupsFollowTheirTables<TAppForm>() in this file, and the matching one for TMainForm, should catch a link table that drifts from DebayerModeItems or ZoomSteps. I could keep per-form pointer arrays and just replace setData with lambdas. But that would keep two hand-maintained orderings, and it still would not give the items named handlers.

Edge cases follow from what link.value now means. For demosaicing it is the index into DebayerModeItems and also the shortcut digit. That only holds if the table runs mode by mode from zero, as the old DEBAYER_MONO + i assumed. For zoom it is the percentage, used both for the caption and for the object name "mZoom<n>". The old assert tying the last pop-up step to ViewerZoomCodeLargest leaves this file. I still need to confirm the MenuGroups check covers it, so the pop-up keeps stopping at 400 % while 800 % stays reachable only by stepping. TriggeredActionData may become unused and needs a look. The header declarations in both forms change to the new handler names.

The tests should pin down each item on its own. For every demosaicing mode, Alt+digit and a direct trigger of the action found by name must both leave the form on that mode. In TAppForm the settings dialog's debayer value should follow. For zoom, triggering each of mZoom25 to mZoom400 should give the expected zoom code, and in TAppForm the video panel size for a 16×8 frame under the Preview method. In TMainForm I start from 800 % first, so that the 100 % item is seen to have an effect.